The AC decoding loop for a block records the bit count at every look-up, even though that value is only used at the look-up of the block's last symbol. This loop is the hot path of the fast block decoder, so a store on every symbol, for a value that is nearly always overwritten, is wasted work. The count should be recorded only where a block can actually end, and the result should stay the same.

Today FrameAcCoefficients sets look to r.count at the top of every pass of its while loop, right after the refill check. A look-up whose pair entry carries on inside the block takes the early `k = kn; continue` branch, so that store is overwritten on the next pass and never read. Only two paths can end a block. One is the pair path past that continue, which checks for k1 > 63, puts the value and may end on kn == 64 or kFramePairEnd. The other is the slow path, where there is no value in the look-ahead and the symbol is a longer code, a ZRL or the end of block. I will move the store into those two places, after the continue and before the slow-path RegsSymbol. I will also rewrite the function's comment to say that look is set only where a block can end. I am not reworking look into a return value, because callers already read it by reference.

There is one edge case. When the function returns kFrameAcHandBack from the refill check, look now keeps the count from the last look-up where a block could end, instead of the previous look-up's count. I still need to confirm that callers ignore look on hand-back, which they probably do, since they hand back and decode the block again. A test should decode streams whose blocks end in each way: a pair reaching position 64, a pair followed by kFramePairEnd, and an EOB read on the slow path. Output should match the previous decoder exactly, including how the bits after each block are picked up.